Several end-to-end test fixtures, including the reconnect tests, each carry their own copy of the code that launches the simulator, captures its standard output and reads back the device path it prints first. The copies have drifted: some close the pipe's read end in the child or check the spawn result, others don't. We want one shared way to start the simulator, so the fixtures behave the same and a fix lands everywhere at once.

Today the Reconnect fixture's StartSim builds the simulator's command line itself, makes a pipe, uses posix_spawn to dup the write end onto the child's stdout, and then reads characters until a line feed. Each poll waits up to 5000 ms. It never asks the child to close the read end, so the simulator inherits it, and it ignores posix_spawn's return value, relying only on pid starting at -1. The fake-device test, the fault-CLI test and the sim wrapper have near-identical copies, each with its own small differences. I'll move the spawning, the waiting with a time limit and the first-line reading into one header shared by these tests. The header's launcher closes the read end in the child and sets pid to -1 when the spawn fails.

I still want a member StartSim in Reconnect, because the fixture records every pid in sims_ so teardown can kill it. The member will call the shared function through the global scope (::StartSim), because the member's own name would otherwise hide it. It only pushes the pid when it is positive. If pipe creation fails, the path comes back empty as before. With the code gone, this file no longer needs poll.h, spawn.h or the environ declaration. A test should show that the reconnect cases still get a non-empty device path and that every started simulator is still reaped.